The golden XML signing tests get names like "MsXmlexemploxmlsefazCancelaxml": signer and file run together with every underscore and dot stripped. Failures and --gtest_filter patterns are hard to read. Names should keep the signer and file apart and match the naming used in the other parameterized suites.

Right now the name lambda for XmlSignGolden joins NomeSignatario with the file name and deletes everything outside A-Za-z0-9 with a QRegularExpression. That keeps gtest happy, but it joins signer and file with nothing between them, it also removes the underscores between the words inside the file name, and it leaves the "xml" from the extension stuck on the end. I could just change the regex to keep underscores, but the ICMS table suite is getting a shared testsupport helper now, and it is better for all suites to build names the same way.

So I pass the signer and the file name as separate parts to testsupport::NomeCaso. I remove ".xml" from the file first, so the extension doesn't show up in the name. The expected result, "MsXml_exemplo_xml_sefazCancela", goes in a comment. Names still have to be unique across every signer and file pair. If nothing else in the file uses QRegularExpression after this, its include probably needs another look.